Opening the user-tool setup dialog with a very deeply nested menu can exhaust the stack and crash the program, because its menu tree is filled by recursing once per folder level. The program's own thread cannot be given a larger stack, so the dialog needs to fill its tree at any nesting depth without stack use growing per level. Everything else should stay the same: hidden items and separators below the top level left out, screen numbers after names below it, and the current screen selected and found by search.

Today InsertMenuChildren walks a node's children and, for each shown folder, inserts a tree item and calls itself on that folder with bFirstLevel false. Each level of nesting adds a stack frame, so a menu thousands of folders deep runs out of stack on the dialog's thread. Building the menu itself can run on a thread with a chosen stack, but the dialog cannot. The connect-menu dialog has the same shape, so I am moving both onto one shared walker, FillMenuItems, and leaving only the per-item decision in each dialog.

The walker calls a callback with the child, the tree item to insert it under, and whether the child sits directly under the starting node. For a folder the callback returns the new item so the walker can descend into it. An empty HTREEITEM means there is nothing to descend into: a screen, a hidden item or a skipped separator. A hidden folder therefore still hides its whole subtree, as the early continue does now. The first-level rule becomes bFirstLevel combined with the walker's top-level flag. This keeps top-level separators and plain screen names exactly where the recursion kept them, and uses the separator filter and the "name(number)" label everywhere deeper. A folder with no children is still inserted and simply yields nothing further. I probably want the walker itself to use a loop or an explicit stack rather than recursion, and that needs a check.

The test should build a menu of twenty thousand nested folders ending in screen 0A01. It should lower the stack limit to little more than what the thread already uses, then open the dialog. The opened dialog should have "deep(0A01)" selected, and a search for "DEE" should land on the same item. The connect-menu dialog should be checked the same way under the same limit.